Today the settings have nowhere to keep three new publishing choices: the modern page style, the name of the first catalog page (for example index.html), and whether to remove generated files that a run no longer writes. These need to be saved and restored like every other option, so a user's choices survive between sessions.

The settings table in TVellumcastSettings lists each persisted value in order. Each entry holds a name, a kind, the bound control's object name, a numeric default and a text default. It currently ends at "followlinks". The window is gaining a Publishing tab with CheckBoxModernStyle, EditFirstPage and CheckBoxPrune. Without table entries, these controls would not be loaded at start or stored at close. So I append three rows: "style" and "prune" as kFlag, defaulting to 0, and "firstpage" as kText. The text default for "firstpage" comes from kFirstPageName in engine/walk.h, which keeps the first-run value tied to the engine's own page name instead of a second literal here. That needs the extra include.

I append the rows rather than interleave them, so existing names keep their positions. The settings test that checks every name in order gets the three new names at the end. A first-start test should probably confirm that both boxes start unticked and that the edit shows the engine's default name. The form validates the name before a run and prefers it in View, so a bad stored value does not get past it.